Marking or unmarking a voter returns the election's turnout, which is read under the same connection lease as the write. When the turnout counts are not yet kept, for example on the first mark after an unlock, building them can force a whole read of the register under that lease. Other desks are shut out meanwhile. The turnout answer should stay the same, but this first read should no longer block everyone else.

Today runMarkGroup and UnmarkVoter both call keptTurnout inside the lease. keptTurnout builds the counts from the search copy and the election's marks when none are kept for the election. If the search copy still owes a whole read, that read happens under the write lease, so other desks cannot get in for its whole length. I want a variant that answers under the lease only when that is cheap. That is the case when keptCounts already holds the election, or when storage::searchCopyRead says the copy is loaded. Otherwise it answers with an empty optional. The caller then, outside the lease, runs catchUpSearchCopy in steps that let others in, and then calls keptTurnout through store.withConn. I prefer this over loading the copy eagerly at unlock because it keeps the cost on the path that needs it.

In the mark group, a job that gets nothing must be remembered as null, so later marks of the same profile and election also fall through and are not handed a stale pointer. Errors from the cheap path must still be passed on. A test should make a mark right after an unlock and check that its turnout equals turnoutFromRegister. It should also check that two grouped marks for the same election both take the after-lease path.